The player inherits from the mixer and overrides its tick, output-lost and stop-voice virtuals. Because of that, the whole mixer interface leaks into the player. The mixer also needs a protected haltVoice so it can stop a voice without triggering the player's stopTrack. This coupling makes the mixer hard to use or test on its own and muddles which stop does what. The mixer should work standalone, with nothing happening on ticks when no one listens. The player should hold a mixer rather than be one, and keep the behaviour it has today.

Today Mixer has virtual onTick and onOutputGone hooks with empty defaults, plus a virtual stopVoice. Player derives from it and overrides all three, and its stopVoice forwards to stopTrack. Inside the mixer, the paths that must not reach the player go through a protected haltVoice, and stopVoice simply calls it. That path is setFrequency given a rate outside 1..65535. So there are two stop routines whose difference exists only because of the inheritance. The destructor is virtual for the same reason.

I want composition instead. The mixer will take a client pointer in its constructor, ahead of the optional audio lock. Player will privately implement that client interface and own a mixer_ member. fill will call client_->onOutputGone() when the output buffer is null, and mixSlice will call client_->onTick() at each tick boundary. Both calls are skipped when client_ is null, so a bare mixer simply mixes. With no override left, haltVoice folds into a plain non-virtual stopVoice, and the rate check in setFrequency calls that. I'm choosing composition over keeping the virtuals, because the virtuals force the player to expose every mixer method. Player now forwards fill, audioLock and finished, and exposes mixer() for the rest. Its calls to active, watchVoice, watchedVoice and unwatchVoice become mixer_ calls. Every outside caller of the player's old stopVoice override probably needs a look, since it should now call stopTrack if a MIDI note must end too.

One edge case is destruction. Player's destructor must call mixer_.stop() even when the mixer is not active, because a failed start may leave an output thread calling onTick. Tests should check three things. A mixer with a null client fills without crashing. A client sees one onTick per tick and onOutputGone on a null buffer. A bad frequency stops the voice without the client hearing of it.